Comment bodies that come from the parsed model as block records currently have to be turned into JSON values before a temporary document can be seeded for the export walk. Exporting comments should seed directly from those model records, with no JSON round trip.

Right now `seed_temporary_document` only takes a span of `platform::json::Value` blocks. A comment whose envelope comes with parsed `docx_parse::BlockContent` records would have to be converted to JSON just to be read back. `seed::BlockSource` can already be built from either form; the records form also takes a font-name set. So the header needs a second overload that takes a span of `BlockContent`, and it has to include the model's block header.

In the implementation file, the existing body moves into an anonymous-namespace helper that takes a `BlockSource&`. Both public overloads wrap their input and call that helper. The records overload passes a local font set that is then dropped, since the temporary document keeps no font names. The caller picks an overload based on whether `CommentBlocks.records` is empty. It also measures size from the records' own JSON writer so the too-large check still applies. Tests should confirm that a records-backed comment seeds the same temporary document as the same comment given as JSON values.